The Excel constants that table and drawing code compares against, such as border weights, line styles, "none" values and alignments, are each copied into files as local numbers under names that don't agree. The border-style table even uses bare numbers. One constant can be spelled two ways across files, and another can stand for different things. Every use should rely on one shared set of definitions that carries Excel's own names, so the values cannot drift and readers can see which Excel setting is meant.

Today `CAutoBorder::ConvertExcelStyle` switches on `m_excelWeight` against file-local `kXlThin` (2), `kXlMedium` (-4138) and `kXlThick` (4). It checks `m_excelLineStyle` against a local `kXlDouble` (-4119). The `kLineStyles` table pairs raw numbers 1, 4, 5, -4118 and -4115 with the names CONTINUOUS, DASHDOT, DIVIDE, DOT and DASHED. The same values are declared again in the borders drawing code, where the double style is named `kXlDoubleLine`, and in the level code. The cell reader uses one `kXlNone` both for an absent underline and for an absent line style. Nothing ties these copies together, and a bare -4118 gives no hint which Excel setting it is.

I don't want a project header full of new k-prefixed copies. I'll include the shared Excel constants header and use Excel's own names: `xlThin`, `xlMedium`, `xlThick`, `xlDouble`, and `xlContinuous`, `xlDashDot`, `xlDashDotDot`, `xlDot`, `xlDash` for the table. One quirk comes to light: DIVIDE sits on 5, which is `xlDashDotDot`, so I have to keep that pairing and not "fix" it. I still need to confirm that the header's values equal the numbers being replaced. The case labels also need compile-time constants that compare cleanly with `std::int32_t`.

The same swap applies in the borders, levels, cell-reading, interior and layout files. There, `kXlNone` splits into `xlUnderlineStyleNone` and `xlLineStyleNone`. Tests should pin down that each Excel weight maps to its setup or default weight and any other weight gives 0. They should also check that a double line style still yields "Double" and that each table entry keeps its number and name.